Each frame, every bottom thruster normalises the same beam vector (end minus start) twice: once to aim its light and again to orient the drawn beam. This is wasted work in a per-thruster, per-frame path, and it risks the light and the beam drifting apart if one of the two calculations is later edited and the other is not. The beam direction should be worked out once per thruster and used for both the light and the beam. What appears on screen must not change: same light position, direction and pulsing radius, and the same beam geometry.

Today `DrawBottom` sets `vBeamStart` and `vBeamEnd` (the end is the start dropped by `fBottomDrop` on z), then calls `PlaceLight` with both points. `PlaceLight` subtracts them, normalises the result, and copies it into `light->vDirection` only when the returned length is positive. Back in `DrawBottom`, the same subtraction gives `axis`. The raw `axis` goes to `Across` to find `side`, and only after that is `axis` normalised again before it is scaled by the beam length. So one normalisation is done twice for every thruster.

My plan is to normalise a copy of `axis` once in `DrawBottom` and keep both the unit vector and the returned length. `PlaceLight` will take the unit vector and length in place of the end point, and it keeps its rule of setting the direction only when the length is greater than zero. `Across` still needs the unnormalised `axis`, as it does now. After `Across` succeeds, `axis` just takes the stored unit vector. I prefer passing the results into `PlaceLight` over letting it keep its own subtraction, because the point is to have one source for both consumers. I also considered having `PlaceLight` return the unit vector, but that ties beam drawing to light placement. The order stays the same: the light is placed before the `Across` check, so a thruster whose beam is skipped still gets its light.

Edge case: a zero `fBottomDrop` gives a zero length, so the light keeps its previous direction, as it does today. That case probably makes `Across` fail as well, but I should confirm. I need to check whether `PlaceLight` has any other callers, since its signature changes. A good test places a thruster light, checks that its direction and radius match the old results, and checks that a zero drop leaves `vDirection` unchanged.